The scripted test clock in textscreen::testing carries bookkeeping that no test needs any more. It counts time slept and lets tests set a local time. That unused surface makes the fake harder to read and maintain. Strip the fake back to what tests actually rely on.

ScriptedClock is the deterministic Clock used in tests. Its sleep-style method fires every scheduled event that falls due before the new end time, advances now_, and also adds the duration to slept_. local_time() returns a stored local_ that tests can change through set_local_time(), and slept() exposes the running total. The need is to trim this fake to what its callers use. Probably the tests that read slept() or set a local time have been rewritten or dropped elsewhere, and the checks on elapsed() now cover the timing. I still need to confirm that by searching the project for slept() and set_local_time().

Rather than keep the accessors "just in case", I remove slept_, local_, slept() and set_local_time() entirely. local_time() still has to satisfy the platform::Clock override, so it returns a value-initialised std::tm, which is all zeros. Any test that expects a particular local time would then silently see those zeros, so that search matters. The event ordering, at() and elapsed() stay as they are. A test should still pin down that events fire in time order and that elapsed() matches the total advanced.